The copy every meter or weather import takes of the database goes to a folder of its own under the application folder, where Restore does not look for it. These copies should go into the application's backups folder, so that Restore lists them and can bring them back.

Right now, both ImportMeterFile and ImportWeatherFile in the import window set options.backupFolder from MeterImport::BackupFolder(m_folders.exeFolder). That gives a folder below the executable's folder, separate from the backups folder that Restore reads. So the copy taken before an import is real but hard to find, and it cannot be restored in the usual way. The folders struct already carries backupsFolder, so I'll point both imports at m_folders.backupsFolder. I'll also drop MeterImport::BackupFolder completely rather than redirect it inside, so no caller goes on deriving a path from exeFolder.

The CLI import path has to switch too, and its header comment should say where the copy now lands. Copies from earlier versions still sit in the old "Bakups" folder. Restore probably has to list that folder as well, so those copies are not lost. Tests should check that restore --list shows both a backup and an earlier pre-import copy, and that restoring that copy brings its data back.